The HTML tree builder handles only simple flow content. A frame-set document gets its stray text and body content mixed in, and its frames are not arranged. Text inside a select leaks into the page, and options never get their text as a value or label. Button text never reaches its control. Areas are always dropped, even inside a map. Object, applet and embed are never bracketed as plug-in objects. A style element whose media list does not apply is still used. The builder needs to handle these parts of real pages, and a finished parse must free every state it keeps.

Today Html_handleTag treats Area, Option and Optgroup as "nothing open" and returns before making a node. Frame, frameset, select, button, textarea and the plug-in elements all go through as ordinary groups. Html_flushText decodes references, squeezes out nulls and appends a text node under the current node, whatever the context. So a page like "<select>x<option>A</option>y" puts x and y in the flow, and a frame-set page keeps its noframes text. The parser has no notion of being inside a select, an option, a button, a map or a frame set. Html_endElement does nothing for those elements, and Html_parserFinish frees only the formatting stacks and the styles request.

I'll keep that context as flags and pointers on HtmlParser and gate on them early. In Html_handleTag, right after the seen bit is set, a frames-only document drops anything but frame and frameset. Inside a select, only optgroup, option, select and script pass. Inside a button or textarea, no further form control starts. In Html_flushText, a frame-set document suppresses text. Option text goes into a growing buffer with its ends trimmed and inner white space collapsed to one space. Other text in a select is dropped, and button text goes to the button's control. Gating at entry is simpler than pruning nodes afterwards, because the groups are never created and no reference has to be undone.

Options need care. When an option has a label attribute (found through Edr_Node_findInheritedString), the label stands for its text and goes in only once, while the buffer is still empty. An option without a value attribute takes its collapsed text as its default when it ends. A new option, the end of the select, and Html_parserFinish all have to forget the open option and release the node I hold on it, so closeOption is shared among them. A select inside a select acts like the open select's end tag: it closes implied elements and ends the select, but makes no node. Optgroup stays nodeless, but its options still count.

For frames, every row of a frameset becomes an Okalafh group. A frame, or a nested frameset, advances a cursor in the current row. When the row already holds as many entries as the layout's row length, I step up to the parent and start a new row group. The frame-set state (whether a body was seen first or after, whether text is suppressed) sits in the layout module. The tree builder asks it questions, tells it of a body, starts the set and moves its row cursor, and closes the set at the end tag. Areas go to the open map unless the map has finished. Object and applet call Plugin_begin at start and Plugin_end at end. Embed, being void, does both within the same tag. The map, plug-in and control services these calls rely on may start as interim versions that do nothing, so the tree shape can be tested before those modules exist.

A few smaller things come along. Formatting cells are pushed and popped constantly, so I'll keep popped cells on a spare list instead of going through Mem_free each time, and free that list at finish. Attributes are applied only when there are any, except for marquee, which always needs its record. A style end tag checks the media of the element or its ancestors with Css_mediaListApplies and ignores the sheet when none applies. Finish must also free the option buffer, the maps and map uses, the plug-in state, the refresh URL and the fetched text and URL.

Tests should pin down the tree shapes. They should cover frames in rows, dropped text and noframes, a body after a frameset, frames ignored after a body, and nested framesets taking a row slot. They should check select contents, a select inside a select, stray options, and no controls inside a button. They should check areas only inside a map, and object, embed and applet nesting. A direct test should show that a row holds as many frames as the set has columns.